The fuzz target only checks the copying path of `CommandScanner::Next`, the one that fills a character buffer. Command scanning is getting a second way to read a step: it reads plain commands where they lie in the data and copies only the other commands first. That reader is not fuzzed. Arbitrary bytes should confirm that it finds exactly the same commands, letters, numbers and positions as the copying scan. It should also stop at the same place at the end of the data.

Today the fuzzer calls the buffer-filling `Next` in a loop. It checks each copy against the input and checks `ReadCommandNumbers` against `ReferenceNumbers`, then keeps the text and numbers for the extent and mapping checks. The new in-place `Next(PenCommand&)` takes several shortcuts. It guesses ";PD"/";PU" from the current position, reads short numbers with word loads, and falls back to `ReadCopied`. That fallback depends on the remaining data length: the shortcuts are tried only when at least `kCommandBufferSize` bytes (plus 2 for the guess) remain. Each of these paths could drift from the copy, mainly through wrong positions, digit runs of eight or more, NULs, or reads near the end of the data. Random bytes are the right way to catch that.

I'll record each command's `scan.position()` (its ';') alongside the text and numbers. I can compare against that stored list instead of running a second copying scanner step by step, because the list already holds the independent reference. After the first loop I run a fresh `CommandScanner` over the same data with `Next(PenCommand&)`. For each command it finds, I check that it doesn't exceed the recorded count. I also check that the letter equals `text[0]` and that x, y and `position()` match. At the end the count must match and `position()` must equal `length`. The copying scan also leaves `position_` at `length_` when it finishes, so this checks that the in-place reader stops in the same place.